When the graph in the watcher panel has keyboard focus, Shift+F10 or the Menu key should open its menu with the first usable item already highlighted, as every other menu in the window does. Arrow keys should then work at once. The graph should also show a visible focus frame while it holds the keyboard, so keyboard users can see where they are.

Today the event filter in Tfrm_vx_Watcher catches Key_Menu and Shift+F10 on sp_XYPlot and emits customContextMenuRequested at the graph's centre. That goes through the same path as a mouse right-click, which probably pops the menu with no active action, so the keyboard user lands in a menu with nothing highlighted. I want to call FGraphMenu->popup at the centre mapped to global coordinates. Then I set the active action to the first item that is not a separator and is both enabled and visible, skipping anything that cannot take focus. If FGraphMenu is null, the key is not consumed and falls through, unlike before. Going through the signal would not give me a handle on the menu to set its active action.

Separately, Tsp_XYPlot has no focus indication. Its paintEvent should draw the style's PE_FrameFocusRect after the canvas, scoping the canvas so its painter ends first. focusIn and focusOut should call update so the frame appears and clears. The test should tab to the graph, check that the grab differs once focus arrives, press Shift+F10, and check that the visible menu's activeAction is its first action.